The journal reader and the previous-manifest reader each carry their own copy of the same check-and-read sequence: confirm the file is this user's own regular file, writable by nobody else and within a size limit, then read it whole. The copies should become one shared routine. The "cannot be read" error should also report the real cause, and both readers should word a refused file the same way.

Today `ReadPreviousManifest` and `RecoverInstallation` each call `StatIn` and reject anything that is not a regular file owned by `geteuid()`, has group or other write bits set, or is larger than its limit. Each then opens the file with `O_NOFOLLOW` and `pread`s exactly `st_size` bytes. The copies have drifted: the manifest says "not used" and the journal says "not acted on". Both also call `close` before formatting `strerror(errno)`, so a failing `close` could replace the errno from `openat` or `pread` and the message would name the wrong cause. I am putting this in `ReadOwnRecordFile` next to `HashFileAt`. It takes the folder handle, the name, the size limit, the shown path and a noun such as "a journal". It saves errno right after `pread`, before `close`, and uses "not acted on" for both files.

The header needs `<cstdint>` for `uint64_t` and a forward declaration of `FolderHandle`. A missing file must still return nullopt with `why` left empty. That lets the manifest reader quietly return nothing. `RecoverInstallation` keeps its own `StatIn` to set `recovery.Found` before calling the helper. Tests should cover four cases: a group-writable file, an oversized file and a short read each give the right message, and a missing manifest leaves `why` empty.